The framework carries mouse input to the form, but it has no way to pass keyboard input. The form should be able to react to key presses and releases, and a handler should be able to consume a key or change it. Headless tests should also be able to simulate typing, with modifiers held.

This header declares the event signatures that controls expose. Right now it has TNotifyEvent, TMouseEvent and TMouseMoveEvent, and the two mouse ones carry the sender, the shift state and the client pixels. Nothing here describes a key event, so the input dispatcher and the headless host have nothing to route keys through. I'll add a key-event type that follows the Delphi convention. The key is a virtual-key code passed as a mutable reference, together with the shift state. A handler can then rewrite the key, or set it to 0 to consume it, and the caller reads the value back. I could have used a plain by-value key with a bool return, but that would not match the VCL-style names used elsewhere, and it would lose the "change the key" ability.

For this I need WORD, so the virtual-keys header must provide it as a 16-bit type, and this file has to include that header. TForm gets OnKeyDown and OnKeyUp. The dispatcher sends keys only to a visible form and returns the key as the handler left it, and the headless host records the modifiers so that later SetCursorPos moves carry them. Tests should pin down three things: a consumed key comes back as 0, a rewritten key comes back changed, and a hidden form gets no key.